In the list screens, the "Busca Rápida" fields only search when the user clicks their "Filtrar" button. The list's main filter already runs by itself after a short pause in typing. Quick searches should behave the same way: run once typing pauses on a meaningful value, so users don't have to reach for the button each time.

Each quick search in TFiltrosLista is a field paired with a "Filtrar" button. The screen owns what the button does, and nothing happens until the button is clicked. The list's main filter instead debounces typing with a single-shot timer and a 400 ms constant. I want the same pause for both, so I'm moving that value into a shared kPausaFiltroLista in the FiltrosLista header. The other constant will then derive from it.

For each quick search I'll parent a single-shot QTimer to the field and restart it on textEdited, not textChanged, so programmatic text changes don't trigger a search. On timeout it calls botao->click(), which keeps whatever logic the screen has connected to the button instead of duplicating it. An empty field, or a numeric field whose digits (via SomenteNumeros) don't come to more than 0, would only be refused by the screen, so I skip those. I also skip when the field is hidden. A manual click stops the pending timer so the search doesn't run twice. A test should check that typing a valid value and waiting fires exactly one click, that "0" or blank does not fire, and that clicking first cancels the timer. Test helpers that detect opened dialogs probably also need to handle non-modal windows that a search might open.